Tests still include SDL and start and stop its video subsystem themselves, even though SDL calls are moving behind the platform back end. The tests should drop these direct SDL calls so they rely only on the engine's own interfaces and not on SDL.

The clipboard test in Ctext, ClipboardCopyAndPaste, asserts on SDL_InitSubSystem(SDL_INIT_VIDEO) before it copies and pastes. It also calls SDL_QuitSubSystem at the end, and it includes SDL.h only for that. The GUI test suite does the same with SDL_Init and SDL_Quit in SetUpTestSuite and TearDownTestSuite. Now that system.cpp and system.h no longer touch SDL, and the clipboard, clock and audio device sit behind backend.h, tests that set up SDL themselves are reaching past the abstraction. So I drop the SDL include and the init and quit calls from both tests.

The open question is what stands behind vull_plat_clipboard_set and vull_plat_clipboard_get in the test build. The SDL back end's comment says that without a video subsystem, setting the clipboard fails. So the test build probably needs a back end that keeps the clipboard in memory, and I still need to check how the build picks it. The test should still pin down the same things: copy then paste round-trips the text, including the \x80 byte, and pasting into a field with capacity 2 leaves the field empty.